The register has only two roles today, 操作员 and 管理员. Anyone who only needs to look things up gets full clerk rights. That person needs read-only access to queries, statistics, export and print. Add a third role, 查询员, so such people can be given an account without being able to change records.

The Accounts header declares Role as just Clerk and Administrator. roleText maps Administrator to 管理员 and everything else to 操作员. roleOf reads a stored role by comparing it with the administrator text and falls back to Clerk. So a third role cannot be stored, read or checked. I put Viewer first in the enum, below Clerk, so that the order of the values means rank. A rights check then becomes one comparison, and allows(user, need) tests int(user->role) >= int(need). While the register has no account, nobody is signed in and allows returns true for every need, the same as the current first-use behaviour.

roleFromText gives back the role a text names, or nullopt. roleOf keeps the Clerk fallback for unknown stored text. The user form needs a role combo in place of the admin checkbox. The tool's user add needs a way to choose the role. Tests should check that each role's text maps to that role and back, that unknown text gives nullopt, and that allows holds at every rank and with no user.